Each document window's tab shows only the document title, so nothing tells the user that a window has unsaved edits. The tab should show an asterisk after the title while the document is modified, and drop it again once saved or undone back to the saved state.

Right now CChildFrame sets its window title once from document->GetTitle() and connects TitleChanged straight to QWidget::setWindowTitle. That keeps the title in step with renames but ignores whether the document is modified. The document already emits ModifiedChanged, and IsModified now reads the undo stack's clean state. I can build the title from GetTitle() plus "*" when IsModified() is true, call it once at construction, and connect both TitleChanged and ModifiedChanged to it. One shared lambda is better than a second direct connection, because a rename while modified must keep the asterisk. A plain setWindowTitle on TitleChanged would lose it.

The lambda checks m_document before using it, so I must confirm that m_document is set before showTitle first runs. The asterisk must also clear when the user undoes back to the clean index. cleanChanged covers that. A test should rename a modified document and check that the "*" stays, and it should undo to the saved state and check that the "*" is gone.